Two library subcommand files each carry their own private copy of the same helper. It reads exactly one positional record id, reports a usage error if there are none or several, and rejects a non-numeric id. One copy serves move, mark and file. The other serves show, export and delete. If someone fixes the wording or behaviour in one copy, the other drifts. The wanted outcome is a single shared way for every library subcommand to read its one record id, with the same messages and exit codes users get today.

At present, the teach-related file has a recordId helper, and the show/export/delete file has oneId. Both work the same way. They take the positionals from CliArgs. If the args already carry an error, or there is not exactly one positional, they set exitCode through libraryUsage, using either the args error or "one ID expected", and return nullopt. Otherwise they run parseId on the single value and, if that fails, set exitCode with "ID must be a number: " followed by the text. The bodies are the same line for line. The only difference is the name.

I plan to move this logic next to parseId, libraryUsage and badInput, which are already shared. It gets declared in the shared header under the name oneRecordId, with a comment that it sets exitCode through the usage message. Both private copies get deleted, and all six callers switch to it. A name with "Record" in it fits better than the bare oneId, because parseId is also used for item ids, for example --item in runFile.

Behaviour must not change. Each caller still pulls its flags and values first (takeFlag, takeValue, kindOf) and only then asks for the id. The order matters because positionals() presumably returns whatever is left. Each caller also still checks its own follow-up conditions after the id: the --up/--down check, the -o check, and so on. One edge case is that exitCode is only written on failure. Callers initialise it to kDone, so nothing changes there. A test should run each of the six subcommands with no id, with two ids, and with a non-numeric id. It should check the usage message and exit code for each, and confirm that a valid id still gets through to the core call.